In the doublet graph window, the element power panels (K for each glass) go wrong when the doublet power K and V sit at the ends of their allowed range. The split powers are narrowed to single precision before display, so they can come out non-finite or fail to add up to K. When the panels need more room, the form also grows past the window's edge and its text is clipped. The panels should show finite powers that sum to K, in the same text form as the doublet power itself, with the whole row and the plot inside the window.

ShowElementPowers takes the double-precision split from SplitDoubletPower, casts kA and kB to float, and formats them with "#.0##" in the user's locale. Near the range ends, for example K of 1e6 with V of 0, or K of -1e6 with V of -1e6, a split term can be too large for a float, so the cast can give infinity or a rounded value, and the two captions no longer add back to K. I want to format the doubles directly with the same text routine used for the doublet power, so K and the element powers look alike. That routine now lives in the doublet power header and has to accept a double. I need to check that it does, and that the printed report, which also moves its element powers to double, uses the same form.

FitPanelRow works out the width the panel row needs, then calls setMinimumWidth on the form first. If the form is already wide enough it lays out. Otherwise it resizes the outer window by the shortfall. The form's minimum takes effect before its QMdiSubWindow has grown, so the form can spill past the window's contents. The resize also only adds the difference and never raises the window's own minimum, so the window can later be made narrow again. I want to grow the subwindow first: set its minimum to the needed width plus its left and right contents margins, and resize it if it is narrower. Only then set the form's minimum and always call LayOutPanelRow. When there is no subwindow, the form's own minimum width is all that applies.

A test should loop over the range-end cases of K and V, plus an ordinary one such as K of 2. For each, starting from the design size, it should check that both captions parse to finite numbers summing to K within a small tolerance. It should also check that the power and D–C panels fit their text inside the form, that the subwindow's contents rect contains the form, and that the plot stays inside the form and wider than 100 pixels.